The fault-injecting test HTTP server can report how many connections and requests a client made, and the last request for a path. It cannot report how much of a response body actually went out. Tests of resumed and split downloads therefore cannot prove that bytes already on disk were not fetched a second time. Tests need a per-path count of body bytes sent, plus a total across all paths. Separately, a route should be able to send its response head slowly, one line at a time, so tests can exercise clients held up partway through the headers.

Today `FaultServer::State::answer` builds the whole response head as one string and sends it with a single `send_all`. It then calls `send_body`, which slices the stream and applies the throttle and pause settings, writing each slice with `send_all` as well. The only bookkeeping is `request_counts`, `last_requests` and `accepted`. So a test of the scheduler taking over a whole-file ".pending" copy can check the final file on disk but not how much of it the client fetched. That is the claim that matters: in cases like "the part's own copy holds more", the server should send only the bytes past what is already on disk, and zero in the complete case.

I want the count tied to the body alone, not the head, so I can't simply add counting inside `send_all`, which both paths share. I'll add a sibling, `send_counted`, that does the same send loop (retry on EINTR, fail on a zero or negative write). After each successful write it adds `w` to `body_bytes[path]` under `mu`, the mutex already guarding the other counters. Counting after every partial write, rather than once per slice, means the number reflects what the kernel accepted even if a later write fails because the client hung up. That is the semantics I'll document on the accessor: accepted for sending, not necessarily read. Taking the lock per write is cheap enough at the slice sizes involved.

`answer` and `send_body` don't know the path today; `serve_connection` has it when it looks up the route. So both gain a `path` parameter and `serve_connection` passes it through. This keeps the count keyed by the same string that `requests()` uses. A request for an unknown path answered with the built-in 404 route will also count its body under that path, which seems right: the bytes did go out. HEAD requests return before `send_body`, so they add nothing. Bytes that a route sends past the declared length travel in the same joined stream, so they are counted too. That is what a test of an over-long body would want to see.

For the head, I'll add `headLineGap` to `FaultRoute`, defaulting to zero so existing routes behave exactly as before. When it is positive, I'll walk the head by "\r\n". Every line the code appends ends in "\r\n", including the final blank line, so the search never runs off the end. Before each line except the first I call `wait(headLineGap)`, and I return false if the server is stopping, so the destructor still ends these waits at once. This is separate from `headDelay`, which only waits before anything is sent.

Then come the public accessors: `body_bytes(path)` returns 0 for a path never answered, and `body_bytes_total()` sums the map under the lock. The header's overview comment about what the counters tell a test needs a matching sentence, and the new `FaultRoute` field needs its one-line description.

The scheduler test with a table of whole-copy and part-copy sizes should pin this down. For each row it compares `body_bytes` on the file's path to the expected fetched amount: everything after the longer of the two copies, zero when the whole copy is already complete, and the full size when the copy is longer than the file. It also checks that the joined file is correct and that no ".pending" files are left behind.